Reading a BLOB column trusts the size reply from the server without checking it. The cursor takes a two-byte length from a small fixed buffer and reads that many bytes with no bounds check, so a long or short reply reads past the buffer. An eight-byte total with the top bit set turns negative and quietly comes back as an empty value. A VARCHAR whose stored length exceeds its column size is also passed through unchecked. I want BLOB reading moved out of the cursor, the size accepted only when the reply holds it whole, and parsing tested without a server.

Today Cursor::AsBytes opens the blob itself. It asks for isc_info_blob_total_length into a 32-byte info array and checks that the first byte is that tag. It then builds len from info[1] and info[2] and folds info[3 + i] into a qint64 for every i below len. Nothing ties len to the 32 bytes it actually has, so a reply claiming a larger length reads past the array. A zero length yields a total of 0 and an empty value. An eight-byte total with the high bit set wraps negative, fails the total >= 0 test and also comes back as an empty QByteArray without an error. The close-and-release handling is inlined and duplicated on both paths. The SQL_VARYING branch likewise trusts its leading ISC_USHORT even when it exceeds p.length.

The cause is one fact: the parse happens inline against a raw buffer and never checks the reply. I want the cursor to stop opening and reading blobs itself. Instead it calls Blob::Open(*c.conn, c.transaction, Read<ISC_QUAD>(data)).ReadAll() and leaves the segment loop and close handling to one place. The length parse becomes a free function, BlobTotalLength, that takes the info block as a byte vector and returns std::optional<quint64>. Separating the parse from the server is what lets me test the awkward replies directly. A live server will never hand me a truncated or oversized reply on demand. Patching the bounds check into the existing loop would fix the overread but leave it untestable, so I prefer the split.

The contract for BlobTotalLength is narrow. The first byte must be isc_info_blob_total_length. The declared length must be between 1 and 8, because anything longer cannot fit a quint64 and zero carries no value. Every declared byte must be present in the block. Trailing bytes such as isc_info_end after the value are fine. Returning unsigned 64 bits removes the sign wraparound. How the reader behaves when it gets nullopt still needs settling inside the blob class. It must not act on a length it could not read, and must not silently return an empty value.

For SQL_VARYING, the fix is a length check against p.length before building the QByteArray. When it fails, I throw Error(Status::InvalidLength, QString()) instead of copying beyond the place. Cursor.cpp then needs the blob header, and the driver tests need it too for BlobTotalLength.

The test file needs tidying alongside. Its local Raised helper only catches Error, which is why the two LoadError tests fall back to hand-written try and FAIL blocks. I'll move the helper into a shared support header, tests/support/raised.h, parameterised on the exception type. The load tests then become single expressions with Raised<LoadError>, and the rest call Raised<Error>. While touching those lines I'll replace the bare status numbers 21, 101 and 11 with Status::ConnectFailed, Status::ServerError and Status::ParameterNotSet. That way the assertions read like the neighbouring ones that already use named statuses.

The new table test should pin down the edges of BlobTotalLength. It needs a four-byte value followed by isc_info_end (10000) and a two-byte value (32767). It needs an eight-byte value with the top bit set, which must survive as 0x8000000000000001. Each of these must give nullopt: a four-byte value with its last two bytes missing, a 0xFFFF length far beyond the block, a nine-byte length, a zero length, a block that starts with isc_info_truncated, and an empty block. The existing server-backed blob round-trip test should keep passing through the new reader unchanged.